Each value box in the tool windows is set up in several places. The window builds and names it, the main window binds it from a separate table, and the main window keeps hand-written mesh, face and vertex lists of the geometry window's controls so the display toolbar can show and hide them. Adding or renaming a box means editing all of these, and they drift apart easily. I want each box described once, with everything else following from that description.

Right now the main window's BuildChildWindows fills meshSet_, faceSet_ and vertexSet_ with long lists of the geometry window's members, and SetShown shows or hides one of those lists. Value boxes are bound through separate per-panel binders such as BindVertexPanel, each holding its own table. The root problem is that a box has no single description. ValueBoxRow already holds the kind, the refresh level and the apply, so I'm extending it with the name, the place, the look and the levels it shows at, and letting the window build from it. ToolWindowForm gets AddValueBox, which creates the box through toolwin::MakeTextBox and sets its object name. It locks the box when the row has no Apply, sets the row's Member pointer when there is one, and registers the box for its level unless the level is EveryLevel. It then stores the row with its Box filled in. The main window loops over ToolWindows() and calls BindValueBoxes on each window's ValueBoxes().

I'm keeping the level registry on the form, not in the main window, so that non-box controls like lists and buttons can also call ShowAtLevel. SetLevelShown replaces SetShown and walks the controls in the order they were added. ValueBox(name) gives a lookup by name and returns null when nothing matches.

Tests should check that:
- a row without Apply produces a locked box;
- Member is set correctly;
- a box at EveryLevel never enters LevelControls();
- SetLevelShown touches only that level's controls;
- ValueBox returns null for an unknown name.

Form_Load's vertex-list reset still needs VertexLists() on the geometry window.